fwpack accepts anything as the destination address and the four probe addresses, so a typo, a hostname or an IPv6 address is written into the settings record and only fails later on the router. These should be refused up front with a clear usage error. Only dotted IPv4 addresses are valid, and the probe addresses must still accept "default" and an empty value. Two more options are also wanted: the build command that embeds a program needs a --no-strip choice, and fwpack should answer --version (and -V) the way the other tools do.

Today `ParseSettings` binds `--dst-ip` and the four `--probe-ipN` options with `Text`, the same helper used for the password and title. The only check those fields get is the later length check, which reports "DstIP longer than …". A value like "router.lan" or "192.168.1.999" therefore goes straight into the record. The point of this parser is that every check needing no file happens here, so a bad address belongs here too.

I'll add an `Ipv4` applier next to `Number` and `RomNumber`. For the test of validity I'll use `inet_pton(AF_INET, …)` rather than a hand-written dotted-quad parser, because the program's sockets read the address that way, and agreeing with them is the real requirement. `inet_pton` is strict, which is what I want. It rejects leading or trailing spaces, three- or five-part forms, octets above 255, hex forms like "0x7f.0.0.1", and anything IPv6. `inet_aton` would accept some of those shorthand forms, and the router would probably read them differently. The probe fields also legitimately hold "default" and "" (not probed), so the applier takes a list of extra texts that are accepted as they are. `--dst-ip` gets no extras, so an empty or "default" destination is refused. The error message names the expected form, "a.b.c.d", and lists the extras (", nor default", ", nor empty") so the user sees what is allowed. The value is stored as the text the user gave, unchanged.

Two smaller requests ride along. The build command that embeds a program (`withProgram`) gets a `--no-strip` switch that clears `plan.strip`. `BuildPlan` needs that field, defaulting to stripping, and the builder has to honour it. That part is outside this file and still needs a look, as does the usage and help text for that command. `ParseArguments` gets `--version`/`-V`, answered with a `HelpPlan` carrying "fwpack " plus `FWUPGRADE_VERSION`. I check it before `IsHelp`, so it can't be mistaken for an unknown command. The macro has to come from the build, as it does for routersim and fwupgrade.

Edge cases: the longest valid address, "255.255.255.255", is 15 characters, so it fits the field the old tests filled with 17 characters. That also means no valid address can now trip the length check on these fields. The too-long cases for DstIP and ProbeIP3 in the settings tests stop making sense and should go, because an 18-character string of '1's or of 'c's is now refused as not IPv4 before length is ever considered. The round-trip case should store real values instead: a full-length address for DstIP, and for the probes a mix of an address, "default", "" and another address, so the extras survive writing and reading back.

A new test should run a set of bad values through both `--dst-ip` and one probe option. The set should include an octet over 255, too few parts, too many parts, "::1", "fe80::1", a hostname, leading and trailing spaces, the hex form, "", "default", and an over-long string of digits. Each one should exit with the usage status, print an error containing "is not an IPv4 address", and write no file. For the probe option, "" and "default" are skipped because they are valid there.

I'd also like tests confirming that `--version` prints the version line and that `--no-strip` is accepted only with `--exe`. Those depend on how the build and help tests are laid out elsewhere, so I'll check that before adding them.